Opening a file for reading is written out by hand in several places, each repeating the same open flags and relying on a matching close placed later. Any early return or new branch can leak the descriptor. Descriptors opened for reading should always be released.

Right now the collector opens each candidate with O_RDONLY | O_CLOEXEC only to check that it can be read, then closes it at once. readRange in the compress pipeline opens the file the same way, loops over pread, and closes it only after the loop. Both depend on nothing returning between open and close. I want one small owning wrapper in its own header. It opens read-only with close-on-exec, tests true when the open worked, exposes get() for pread, closes in its destructor, and cannot be copied. Centralising the flags also keeps the two call sites from drifting apart.

In the collector, a temporary wrapper tested with ! closes at the end of that expression, which keeps today's open-then-close probe. readRange reads errno right after a failed open, so the wrapper's failure path must leave errno untouched. I still need to check whether fcntl.h is needed in the collector afterwards. Tests should confirm that unreadable files are still skipped with ZE_SKIP_UNREADABLE, that readRange still returns the open error, and that the number of open descriptors stays flat across many reads.